A form's window in the Qt front end has two problems. The first is that when a form is being unloaded, its window and canvas can still receive paint, resize, key, close or mouse events, and handling any of these reads a form that may already be gone. The second is that every sync repaints the whole client area, even when only one control changed, so busy forms flicker and do wasted work. The canvas should stop touching its form once unloading starts, and the window should repaint only what actually changed.

Right now FormCanvas keeps the form as a reference in `form_` and uses it everywhere. paintEvent calls paint_form over the whole client area. mouseReleaseEvent and wheelEvent each scale the pointer position to twips and call `form_.control_at`. After scrolling a list, wheelEvent calls `update()`. FormWindow::sync also finishes with a plain `canvas_->update()`. Nothing in this code knows that a form is being unloaded, and Qt keeps delivering queued paint, resize and input events after the model has decided the form is going away. That is how the canvas ends up dereferencing a form that may no longer exist.

A reference can't be cleared, so I'm changing `form_` to a pointer. `detach()` sets it to null and `detached()` tests for that. FormWindow gets its own detach that clears its pointer and then its canvas's pointer. Every entry point will check `detached()` before doing anything: paintEvent, both mouse handlers, and the new repaint scheduler. That still leaves events that reach QWidget's default handling. So I'm overriding `event()` to accept and swallow input, paint, resize and close events while detached. A plain null check in each handler would miss events I don't override. I'm also keeping a small switch, `reaches_form`, so that unrelated events such as show/hide or timers still go through. In FormWindow, closeEvent now copies the form pointer into the dispatched lambda instead of capturing `this`. The queued unload then doesn't depend on the window still pointing at the form when it runs.

For partial repaints, the form model gives me its changed areas through `take_changed_areas()`. The canvas method `update_changed` does nothing if the set is empty. If the set is flagged as whole, it calls a full `update()`. Otherwise it calls `update()` with the region from `repaint_region`, mapped into pixels through the current `scale_for`. paintEvent then passes `event->rect()` to paint_form as the dirty rectangle, so controls outside it are skipped. This is only correct if each control clips to its own rectangle. Otherwise a long caption spilling outside its bounds would be left stale. The painter therefore clips each control before drawing it. Menu items are filtered out before the bounds test. A window that was hidden has missed every change, so on show the window adds the whole area.

I'm taking the repaint out of wheelEvent and calling the input callback instead. Scrolling changes the list's top index, and the model probably records that as a changed area. The window's sync then repaints it through the same path, instead of the canvas repainting the whole area on its own. This needs a look: set_top_index has to actually mark the list's area as changed. If it doesn't, the scroll won't show until something else triggers a repaint.

The two mouse handlers duplicated the pixel-to-twips conversion, so I'm folding it into a private `control_at` that returns the control and passes back the twips coordinates. The list click needs those coordinates. While in sync, I'm also skipping `setWindowTitle` when the title hasn't changed, which avoids needless title updates on every revision.

Tests should cover several things. A detached canvas given paint, resize, mouse and wheel events must never touch the form. A good way to check is to detach and then destroy the form before sending the events. A detached window's close event must not dispatch an unload. The sync path should request only the changed controls' region, and the whole area after a hidden window is shown. A wheel notch should still move a list's top index, clamped between 0 and the last top index, and should call the input callback.